When a bitmap is refused, the reason given is often wrong. A GIF, WebP or other file we don't read, or plain non-image bytes, is reported as a damaged or cut-short PNG/JPEG/TGA/BMP. An image whose header declares a size above our limits is also reported as not an image, because the image library's header reader rejects large sizes. Reading only the size of such an image fails for the same reason. A path that is a directory or other non-regular file gets a generic error. The messages should name the real cause.

Today `Bitmap::Decode` refuses empty files and files over 2 GiB. After that, the first check is `ImageDataIsWhole`, and then it hands the bytes to the library through `Images()`. Bytes of an unknown kind therefore fail the wholeness check and get the "damaged or cut short" message. A file is treated as unknown when `DetectImageKind` returns `kUnknown`, which covers a GIF or a plain text file. An oversized but otherwise valid PNG is even worse: the library's header reader refuses large dimensions as though the file were not an image. `ReadSize` depends on `images->info`, so it fails for the same images and also whenever the library calls cannot be loaded.

I'll add two helpers beside `DetectImageKind`. `DeclaredImageSize` reads the width and height straight from the header bytes. It uses IHDR for PNG, walks the markers to the first SOF frame for JPEG, handles both the 12-byte core header and the longer BMP headers, and reads the TGA header fields. `ForeignImageKind` names common formats we don't read by their signature. In `Decode`, an unknown kind is refused first, naming the foreign format when one is recognised and giving a plain "no PNG, JPEG, TGA or BMP image" otherwise. Next I check the declared size against the side limit `kMaxSide` and the decoded-bytes limit `kMaxBytes`, which the decoder probably already applies. The area is computed in 64 bits so width × height × 4 cannot wrap. Only after that does the wholeness check run. Doing this before the library call is the point, because relying on the library's own refusal loses the cause.

Some edge cases. Top-down BMPs store a negative height, so I take the absolute value through int64 to survive INT32_MIN. A JPEG whose SOS or EOI comes before any frame has no declared size, so it falls through to the later checks. A zero width or height counts as "names no size". In `ReadSize` I test `got == 0` first, then try the header read, and only use the library as a fallback, so the size no longer depends on the library being present. In `Load`, when the open fails and `file.RefusedKind()` is set, the message says what the path is, "not a regular file", ahead of the symlink explanation.

Tests should pin down the following. A GIF or WebP header gives the "it is a GIF image, not a…" wording, and random bytes give the plain refusal. PNG headers over the side limit, and over the byte limit while within the side limit, each give the pixel-count message with the matching limit. `ReadSize` reports the declared size of an oversized PNG, a top-down BMP and a JPEG with APPn segments before its SOF. Loading a directory names its kind.